When the viewer asks the watcher for an update, the watcher has no way to start a walk right away. The only walks it makes follow a burst of changes or a timer. An asked-for walk should run at once and take the place of any burst under way, so the user sees the update promptly.

Today the header says every run walks all folders, and LoopSeams gives one run callback. The loop calls it when a burst has gone quiet, when a burst has lasted too long, or when the timer walk falls due. An event source has nothing it can send to ask for a walk. So a viewer's update request would wait for one of those conditions. I am adding a walk_requested flag to WatchEvents. When it is set, the loop drops the burst and runs at once, before it checks burst_over or timer_due. Because the walk covers every folder, it stands for the burst.

I also want a separate requested_run seam. The watcher can then handle a requested walk differently from a normal one, probably by rewriting the lock so the viewer learns it has ended. I am not adding a parameter to run, because that would touch every caller that sets it. When requested_run is empty, the loop falls back to run.

Tests should check several things. A request runs immediately even in the middle of a burst. That burst then triggers no second run. requested_run is called instead of run, and run is used when requested_run is unset. Lost notices and notes about unwatched folders still reach the requested walk.